Drawing breaks down when a rectangle's corners lie very far apart in device space. This happens when a DIB is stretched over a huge logical rectangle under an anisotropic mapping, or when a mirrored source spans from INT_MAX to INT_MIN. Widths and sampling products then overflow, so the blit draws garbage, nothing, or crashes. Every stretch mode should handle such extents and still report the scan lines it drew. Separately, loading an icon from a file needs coverage: transparent parts must stay transparent when drawn, and a truncated icon file must be refused.

Today `CDC::Blit` and `DrawIconEx` take sizes from `CRect::Width()` and `Height()`, which return `int`. Once a rectangle spans 2^31 device pixels or more, that subtraction overflows. The corrupt size then goes into `QRectF` and into the paper-size limit check. `DrawIconEx` has the same problem when it subtracts the two mapped corners. `MapAxis` takes `first` and `last` as `int`. Its nearest-sample index is `(2 * i + 1) * sourceLength / (2 * destLength)` in 64 bits. A mirrored source with a width of INT_MIN against INT_MAX gives a length of 2^31, so that product can overflow even 64 bits.

I don't want to clamp the rectangles up front. Clamping changes which source pixel lands where, and a centred or mirrored mapping would shift visibly. It is better to keep the exact geometry and widen the arithmetic. I'll add small 64-bit `WidthOf`/`HeightOf` helpers and build the `QRectF` from them. The icon span differences become `std::int64_t`, and `MapAxis` computes its products in `__int128`. In `MapAxis` I'll also hoist the in-picture bounds `inFirst`/`inLast` out of the loop, so the nearest path drops out-of-picture taps by index before narrowing to `int`. The `start` offsets and `maxCount` become `std::size_t`. The text path's touched rectangle is computed through `QRectF` and rounded, so a huge centred text box doesn't wrap either. That needs its own test in the text tests.

The main edge cases are the mirrored source of 2^31 columns and a destination whose corners straddle the origin by 500 million logical units each way. Both must keep the source origin in range. All three stretch modes matter here because each probably picks a different sampling path (nearest, mean, combine). Self-blitting through `StretchBlt` with the DC as its own source covers the readable-device route.

For the new test I'll set `MM_ANISOTROPIC` with viewport extent 4 and loop over COLORONCOLOR, HALFTONE and BLACKONWHITE. Each pass checks that `StretchDIBits` returns 4 and that pixel (0,0) holds the expected palette colour. It also checks that the INT_MAX/INT_MIN mirrored calls return 4 and true. The file needs `<climits>` for those constants.

For icons, I'll extend the pattern test. It writes a 16×16 ARGB ICO through Qt that is transparent except for one blue pixel at (3,4), plus a six-byte header claiming 0xFFFF entries. The bad file must fail `LoadFile`. The good one must report `CSize(16, 16)`. Drawn over red, it must leave blue at (3,4) and red at (5,5), which pins both alpha and placement. That needs `CTempDir` and `WriteWholeFile` from the test support header, and `ResolvePath` from the path header so Qt can save to a real location. The loader side probably parses the directory itself, judging by its new includes, and still needs a look there.